Loading the shared keyword vocabulary does more work and uses more memory than it should. Each load builds the full set of unused four-letter keys as separate strings, one per free key out of several thousand, and checks each candidate against the word table. Load time and memory use should drop, and nothing users see should change. A new word must still get a random unused key made of "a" and three lower-case letters. Keys already in the file must never be handed out again, and adding a word must still fail once no key is left.

Right now `MyWrdFile::load()` reads the words into `m_words`. It then walks three nested loops over 'a'..'z' to build every key of the form "a" plus three letters. It looks each one up in `m_words` and appends the free ones to a `QStringList m_freeKeys`. That makes up to 26³ hash lookups of a `QString` and up to the same number of heap-allocated strings, on every load, just to hold a pool that `addNewWord` draws from only occasionally. `addNewWord` picks a random index and swaps the last entry into that slot. The order of the pool therefore does not matter, only which keys are in it.

A free key is fully described by its three trailing letters, so I can store it as a number in base 26. 26³ is 17576, which fits in a `quint16`. I plan to keep the pool as a `std::vector<quint16>` and turn the number back into a `QString` only when `addNewWord` draws one. To find the taken keys, I walk `m_words` once and mark a `std::vector<bool>` of the same size. That replaces thousands of string lookups with one pass over the existing keys. A lazy alternative would draw random keys and retry on a clash. I reject it because it slows badly as the space fills and cannot cleanly report when the space is exhausted. Keeping the explicit pool keeps the empty check exact.

Edge cases. A key in the file that is not exactly four characters, does not start with a lower-case 'a', or has a character outside 'a'..'z' must map to nothing rather than mark some slot. That matches the old behaviour, where only exact matches against generated lower-case keys counted. The range checks in the new parser have to be strict, comparing against `u'a'` and `u'z'` inclusively. The index type in `addNewWord` becomes `size_t`. `bounded` takes a `quint32` of the size, which is fine since the pool never exceeds 17576 entries. The empty test moves from `isEmpty()` to `empty()`.

The header has to change the member type to `std::vector<quint16>` and include `<vector>`. I should still check whether anything else touches `m_freeKeys` and expects strings.

A test should check that the pool size after load equals 17576 minus the number of valid new-form keys in the file. Keys like "abc", "Aabc" or "ab1c" must not reduce it. The test should also check that the key from `addNewWord` has the right form and never collides with an existing key. It should cover the conversion at both ends, "aaaa" and "azzz", plus a middle value. Finally, adding must return false once the pool runs out.